Para object creation no longer queues emitters on the old pass-frame renderer; it queues them on the current scene renderer, which tracks per-template instance queues rather than renderer templates. The para-object tests still build the old pass-frame renderer and check its template list, so they no longer describe how the game behaves. Update these tests to run against the scene renderer and check its queue ordering. They should still cover creating a para object, creating twice, and preallocating zero slots, so that the queue placement at the configured index stays protected.

Right now the fixture builds a PassFrameRenderer called frame and seeds its instanceLists with &other. It sets scene.paraQueueIndex to 1. After a para object appears, the tests expect the list to read other, then the emitter's update-pass renderer, then its draw template. With two slots they expect five entries. After link.Prealloc(0) they expect only &other. All of these compare RendererTemplate pointers.

The need comes from ParaSlot::CreateParaObject. It now hands QueueEmitters the currentSceneRenderer instead of GetPassFrameRenderer(). The scene renderer keeps a vector of queues, and each one is a template's instanceList, not the template itself. So the fixture has to hold a SceneRenderer and seed it with &other.instanceList. Every expectation then becomes a vector of RenderQueue pointers: &other.instanceList, &e.updatePass.renderer.instanceList and &e.drawTemplate.instanceList. I could write a helper that maps queues back to their owning templates and keep the old comparisons. But the renderer stores queues, and comparing them directly is simpler and pins down exactly what QueueEmitters writes. The particle tests compare queue pointers the same way, so the two files stay consistent.

The cases to preserve are ordering and removal. With paraQueueIndex at 1, the new entries must land after other's queue, not before it. With two slots the total must stay five: other's queue plus two per emitter. Preallocating zero must remove every emitter queue and leave other's queue untouched. A later target request must still do nothing. The passes list checks and the emitter-count checks stay as they are, since those go through RenderPassList and the group, not the renderer. One thing still needs a look: how this test's frame becomes currentSceneRenderer during link traffic. Probably the fixture or the scene link installs it. If not, the queue expectations would check an object the code never touches.

Beyond the expectations, the includes change. render_pass_frame.h goes, and render_queue.h and scene_renderer.h come in so the queue type and the renderer resolve. The members keep their names: frame, other, passes, link. That way the bodies of the tests only change where queues are compared.